At the end of a run, the final voltages are read back in a separate pass over every population after the last step. That pass touches every chunk a second time, after the stepping threads have finished. The final voltages should instead be read during the last step itself, as each chunk finishes. The results must stay the same, including for zero-step runs.

Today `NetworkRunner::run` calls the private `finish(r, awake)` once stepping ends. `finish` resizes each `r.voltages[pi]` and walks the chunks through the `kTables.somas` reader. It tries to put each chunk's read on the thread that stepped it, but it is still a second parallel pass, with its own pool wake-up and its own `kIdleSpin` guess. I plan to drop `finish`. `step_chunk` will take an optional `somas` pointer and write that chunk's soma values at the end of its step. `run` will pass the pointer only when `t + 1 == n_steps`. A public `read_somas(p, out, begin, end)` covers both uses. This keeps the values in the stepping thread's cache and writes the buffer once.

The buffers now have to be sized before any stepping starts. Zero-step runs have no last step, so they call `read_somas` directly over the whole population. An empty range then reaches the columnar `memcpy`, so I need an `end > begin` guard there. Tests should check that the final voltages match for zero, one and many steps, across multi-chunk populations and single-chunk ones.